Searching the fan index for a matching edge end visits every filed entry in a cell from earliest to latest, with no way to stop early. When many edges run between the same two places, they all land in one cell, and a caller that wants the latest qualifying entry has to walk through all the earlier ones first. Lookups should find the most recent match at once and be able to stop there, both for filed and unfiled entries.

Right now forCandidates visits every cell the tolerance box around p touches. For each cell it calls f on every Entry in ordinal order, and forUnfiled does the same over the unfiled vector. The callback's return value is ignored, so a search can never end early. Because entries are appended last and removed in place, each vector stays in ordinal order. Its back therefore holds the latest entry. A dense cell, such as many coincident edges sharing one far-end location, costs a full scan even when the caller only cares about the newest entry that qualifies. I want f to return a bool meaning "nothing earlier in this cell can matter". I'll walk each vector in reverse and stop at the first true. A small private static helper will do the reverse walk, and both forCandidates and forUnfiled will share it.

The stop applies to one cell only, not to the whole search. An earlier entry in a neighbouring cell may still be the answer, so the caller has to compare candidates across cells itself. This changes the contract, so every caller of forCandidates and forUnfiled probably needs a look. Their lambdas must now return bool, and any that relied on earliest-first order, or on seeing every entry, has to be rewritten. Tests should check these cases: entries come latest first within a cell; returning true skips only the rest of that cell; unfiled entries follow the same order; and after a remove the order still holds.